Windows-1252 text can be turned into UTF-8 today, but not back. Some places need to take UTF-8 text from a user and find the Windows-1252 byte for each character, for example a character set given on the command line. When a character has no Windows-1252 code, or the input is not valid UTF-8, the caller needs to be told which character or byte is at fault.

The text code only goes one way. unicodeOfWindows1252 gives the code point of a byte, and utf8OfWindows1252 writes that code point as one to three bytes of UTF-8. The new function, windows1252OfUtf8, runs the other way. It decodes each UTF-8 sequence strictly, rejecting overlong forms, surrogates, cut-short sequences and code points past 0x10FFFF. It then looks up the byte whose unicodeOfWindows1252 matches. A linear scan of 256 entries is cheap and uses the forward table as the only source, so the two directions cannot drift apart. When a character has no code, `unmapped` gets the whole character. When the input is not UTF-8, it gets only the first bad byte, because no whole character exists to report.

The test should be a round trip: the UTF-8 of all 256 bytes should decode to codes 0 through 255 in order. That includes the five unassigned bytes, which map to their own code points. Refusal cases belong in the test too. The second is U+0080, which must not be taken for 128, the euro sign's code. The others are Greek omega, a truncated lead byte, an overlong C0 80, a surrogate, and a four-byte emoji. Each case should check the exact `unmapped` text.